The host app knows it is using SDL. It builds the window's input itself, registers the window backend and input source with the platform, and keeps an SDL-typed window. It should talk to the window through a backend-neutral interface, so another windowing backend could be substituted. Attaching the window to the kernel's handle should also be able to report failure.

Today HostApp::PlaceWindow creates an SdlInput for the platform handle and calls Shown->Bind. It then registers the window and that input with veltra::platform::SetWindowBackend and SetInputSource. HostApp owns the input object and holds Shown as an SdlWindow. So the app is tied to SDL types, and the platform hooks are never cleared when the window goes away. I am moving this wiring into the window itself. Bind becomes Attach(HWND, std::string*), which returns bool. It stores the handle, creates and owns the SdlInput as a member, and registers both hooks. The destructor clears the hooks before the input and context are torn down. Holding the input inside the window means the input cannot outlive the window.

For SDL, Attach always succeeds. The error out-parameter exists for backends that can fail, which is why PlaceWindow now returns bool and Run checks it before StartEngine. HostApp switches to a HostWindow interface and an OffscreenContext, which still need checking in their own headers. A test should check two things: after the window is destroyed, the platform input source and window backend are null; and a failing Attach stops the run before the engine starts.